The network tests each bring their own helpers for network namespaces. One set lives beside the net tests and another is used by the discovery and adapter tests, and the two differ in naming and in how they report. The resolver test that runs without DNS should use the same shared namespace support as the others. It should skip for the same reasons they skip, and it should explain a failed setup instead of printing a bare false.

Today the WithoutResolver fixture takes its helpers from the net-test harness header. It skips only when kntest::RunningAsRoot() is false, with a fixed "needs root" message. It then builds a kntest::NetNamespace and a kntest::ScopedNetns and asserts Ok() on each with no diagnostics. The other namespace tests are moving to the shared support header, which offers kntest::NetnsUnavailable, kntest::Netns, and Log() and ok() on a namespace. This fixture should follow the same pattern so that a single set of namespace helpers is maintained.

I will switch the include to the shared header. The skip will use NetnsUnavailable(), which returns the reason as a string: I keep its text and append that the lookup runs in a namespace without DNS. Root is then probably not the only condition this checks. The namespace becomes a kntest::Netns named "e", and the entry into it becomes kntest::NetnsScope. Each ASSERT streams Log() or whyNot(), so a failed setup says why. TearDown keeps its order: leave the namespace before destroying it. Once no callers remain, the old harness header can probably be removed, but that still needs a check. The test itself stays as it is: an unresolvable name still gives the broadcast value.